ClipboardCounter decides once, when it is built, whether the platform reports every clipboard change. The flag is set to a default and then overwritten in the constructor body, so it looks mutable. It should be fixed at construction and unchangeable, so no later edit can flip it.

Right now the header gives platformNotifies_ a default of true. The ClipboardCounter constructor then overwrites it in its body, setting it to whether QGuiApplication::platformName() is anything other than "wayland". Nothing assigns it again, but nothing prevents that either. The two-step setup also hides where the real value comes from. I want to declare the member const and compute it in the constructor's initializer list.

A const member could keep the in-class default, but I drop that, so every constructor has to initialize it. I'll check whether any other constructor exists. The member is declared after reader_, so listing it after reader_ in the initializer list keeps the order consistent. Being const blocks assignment, which is harmless for a QObject because it already can't be copied. The comment about X11/XFixes, offscreen and Wayland focus moves above the constructor, since it no longer fits inside the initializer. Behaviour doesn't change, so existing tests should pass. A test could still pin down that a non-Wayland platform such as offscreen reports notifications.